The test support code decides how many text arguments each message carries from hard-coded lists. Those lists have to be kept in step with the messages by hand, and they are easy to miss. If the library sends an unknown message number, or puts text past a message's last argument, tests should fail rather than silently accept it.

Today this fixture header's comment says arguments are read as texts except for numbers that carry none (6918, 6923, 6930). The host recorder's Capture skips those three through TakesNoArguments and otherwise reads slots until it hits a zero. The fuzz helper keeps its own TextArguments switch, which defaults to two. The two copies can drift apart, and neither one notices an unknown number or a stray extra slot. I want a single source, support/message_catalog.h with MessageArgumentCount, that returns a negative count for unknown numbers. Capture will then EXPECT a non-negative count, read up to that count, and EXPECT every slot after it to be zero. The fuzz helper will use the same count.

At the same time the headers are moving from api/ to core/, so this fixture's include of stripe_handle.h has to follow. Trace and error code now take DiagContext, so their tests build one directly. The header comment needs rewording to describe the catalog rule. Tests should pin down that an uncatalogued number fails, and that a nonzero slot past a message's last argument fails.